The recorder's closing report shows no per-source lines. It does not say who sent the recorded frames, which universes each source brought, how many packets it sent, or how many sequence gaps it left. Operators want this so they can tell which console or node a recording came from. It also lets them spot a lossy sender, whether the source speaks Art-Net or sACN.

Today `record` calls `take_frame` for each frame that `receiver` hands over and acts only on the write result. Nothing records which sender a frame came from. The receiver can now track sources once `track_sources` has been called. After each frame it leaves `receiver.sender`, `sender_name` (valid only until the next receive) and `sender_gaps` set. `track_sources` has to be called in `main` after the recording is opened, passing `recorded_universes(settings)` and `settings.record_all` so that only the wanted universes are watched. After `take_frame`, I call `note_sender` on `rec.counts.senders`. The name is copied there because the view will not outlive the next call.

I count a sender only when the frame is not `passed_over` and `receiver.from_packet` holds. A frame without a packet behind it has no real sender. A passed-over frame should not inflate the counts. A failed write still counts, because the packet did arrive. Tests should cover this: passed-over frames leave the counts unchanged, frames not from a packet add nothing, and gaps add up per source.